In live DASH playback, when the player predicts and queues segments that the manifest has not listed yet, the next manifest refresh can go wrong. Segment durations vary, so a predicted start rarely matches the listed one exactly. A segment can then be fetched a second time, or a listed segment can be skipped. Each segment should be fetched exactly once, and later predictions should follow the timing the manifest actually gives.

Today append_new_segments passes lane.last_queued_start_ms to segment_list and queues whatever comes back, so "new" means a later start than the last one queued. After a prediction, that start is a guess built from the previous duration. If the listed start of the predicted segment is later than the guess, the segment looks new and is queued again. If the guess overshoots, the next real segment can be filtered out. Nothing corrects the lane's timing either, so one prediction follows another from a drifting start. For templates whose media pattern carries $Number$, the number is the reliable identity. I add a lane field, predicted_through_number, that marks every number up to it as queued. It is set when requests_json predicts on such a lane. When a predicted fetch fails in complete, it is pulled back to segment.number - 1 so the segment can be taken again from the listing.

Whenever a prediction or that mark is active, I read the whole listing, with no start filter. I skip listed entries by number when the mark is set, and by start otherwise. I also find the listing's entry for the predicted segment, matching by number or, without number addressing, by time. The mark clears once anything new is queued, or once the listing reaches the marked number. If nothing new is queued but the predicted segment is listed, last_segment and last_queued_start_ms take its listed values, so the next prediction starts from real timing. A test should serve shifting timeline snapshots and check the recorded fetch addresses for duplicates and gaps.